The particle-system stream test checks that the particle buffers' type names are absent from the saved bytes. It does not check that anything type-named is present, so it would still pass if records stopped naming their types at all. The test should show both sides from the saved bytes: the emitter's type name appears in the file and none of the buffer type names do.

Today the test saves a SpriteParticleSystem with test::SavedRecord and confirms the vertex and colour buffers are put back afterwards. It then loads the bytes, checks the loaded system's fields and the rebuilt pool buffers, and only after that turns the bytes into a string. It looks for "ZEN.Vector3Buffer", "ZEN.ColorBuffer", "ZEN.Vector2Buffer" and "ZEN.FloatBuffer" and expects each to be missing. A missing name is weak evidence. If type names were never written, or were written in another form, every find would fail and the test would pass anyway.

I want to add a positive control. The system's emitter is a SphereVolumeEmitter and is saved as its own record, so "ZEN.SphereVolumeEmitter" should appear in the bytes. I'll assert it is found in the same string I search for the buffer names. I'm also moving the text check up to sit right after saving, before loading. There it is read as a statement about the file itself and does not depend on the load succeeding. The loading assertions stay as they are. The null-emitter part later in the test is a separate save, so this check does not apply to it. Nothing outside the test needs to change.